When I configure an x264 job at the user-settings level and pick the "high" profile, then switch the panel to another container and codec that is also remembered at the user level (say Matroska with Xvid), the x264 preset and profile still end up in the new command. Xvid then refuses to start because it receives "profile=x264_high". Sound settings can go stale the same way: after an AC-3 copy, a VideoCD sound choice keeps 48000 Hz and 448 kbit/s. The user settings should belong to the codecs that are now chosen, taken from what was remembered for them or else from their presets, and never left over from the previous choice.

Today the configurator loads level-4 settings in two places. When options are built, buildOptions calls LastUserProfile::load on m_job->target. If that call returns false, it falls back to seedFromPresets, which writes into m_job->target. The panel's loadSettings goes through the other overload, loadLastUserProfile(video, audio, target). That overload calls LastUserProfile::load with target.muxer and the TV standard and has no fallback at all. So whenever nothing complete is remembered for the new container and codecs, the target keeps whatever codec fields, preset and profile it had from the earlier choice, and those reach the command.

The x264 case also gets past the remembered-profile path. The video preset and profile are options only the "x264" video codec has, so a load for Xvid probably never touches them. They stay in the target whether or not the load succeeds. The sound case is the fallback gap: the AC-3 copy's rate and bitrate survive because the panel path never seeds from presets.

I'll replace the panel-facing overload with one function, loadUserSettings(muxer, video, audio, target), and have buildOptions call it too. The function does three things in order. First, if video is not "x264", it clears target.video.preset and target.video.profile. Second, it tries LastUserProfile::load and returns true if that succeeds. Third, otherwise it seeds from presets and returns false. To make the third step work on any target, seedFromPresets has to take the EncodingTarget by reference instead of writing to m_job->target, and its level has to come from target.profile.level. The muxer becomes an explicit parameter rather than target.muxer, so the caller decides which container is meant. I could have added the fallback only in loadSettings, but two copies of the same sequence would drift apart again, so one shared function is the better choice. The existing loadLastUserProfile(muxer, standard, video, audio) stays as it is.

Edge cases: seedFromPresets only overwrites the video fields when the preset has a video codec, and the audio fields likewise. So a level whose presets lack a codec still leaves those fields alone. That is already handled for video by falling back to level 2's row when a seed level other than 2 has no video codec in its presets. Clearing the preset and profile before the load matters even when the load succeeds, because a remembered Xvid profile has no x264 keys to overwrite them with. The header comment and the unit test that called the old overload need updating. The loadSettings call site has to pass choice.muxer.

A widget-level test should configure the first container and codecs in the dialog at level 4, picking the x264 high profile. It should then mark the second container as level 4, switch to it, and check the planned command. For Xvid in Matroska the command must contain "profile=asp5" and nothing with "x264". For mpeg_vcd with mp2_vcd after an AC-3 copy it must contain 44100 and br=224 and must not contain 48000 or br=448.